The library and web API take a standard-library stop token to cancel long runs, so they probably fail to build with standard libraries that lack `<stop_token>` (older libc++, for example). We want them to build there too, while keeping the behaviour the same. An answer the web server no longer wants must still be stopped, and the command-line lab, which passes no token, must run as before.

Today `RunApi`, `RunCheckApi` and `AnswerQuery` take a `const std::stop_token&` that defaults to `{}`. So do `Run`, `RunTruth`, `RunCheck`, `TrueBessel` and `BackwardStart`, and the recurrence helpers take one without a default. That makes `<stop_token>` a hard dependency of every header down to the numeric layer. The comments say `Stopped` is thrown once `stop` is asked for, polled at every order. I use the project's own `StopToken` from `numeric/stop.hpp` in place of the standard one, and include that header instead of `<stop_token>`. I pass it through unchanged rather than putting conditional compilation around each signature. That keeps one spelling everywhere and keeps the `= {}` defaults.

The default-constructed `StopToken` has to behave like an empty `std::stop_token`: it never reports a stop, so the lab's calls never throw. Whatever creates the token on the web server side, probably tied to a deadline, still needs a look so that it hands over the new type. In the same pass I replace `std::ranges::all_of` with the iterator form and drop the unused `truth_` reference in `SeedsPart`, probably for the same older toolchains. Tests should pin down that a default token never stops a run, and that a requested stop makes `RunApi` and `RunCheckApi` throw `Stopped`.